Run requests to /api/run are refused with 413 once their body passes the global 2,000,000-byte limit. A run carries code plus a judge-sized input and expected output, so realistic runs are rejected. The run route needs a far larger body allowance. Every other route should keep today's limit, and the 413 message should report the limit that actually applies.

Today every route shares kMaxRequestBodyBytes. parseContentLength saturates just above it, continueRequest returns kBodyTooLarge against it, and the event loop's buffer cap is sized from the head limit plus that same constant. refusalOfRead takes only the RequestRead, so its 413 text always quotes the global number. I am making the limit depend on the path through a small lookup: /api/run gets a larger constant, and everything else keeps the old one. Raising the global limit instead would let every route accept huge bodies, which I don't want. The parser already has request.path by the time it reads Content-Length, so the per-route check fits there.

The saturation point and the loop's buffer ceiling must now use the larger run constant, because those are route-agnostic upper bounds. I'm adding a path parameter to refusalOfRead and giving it a default of "" so that other callers still compile and get the general limit. Both serveConnection and the Loop then pass request.path. Tests should cover three things: /api/run accepting a body just over 2,000,000 bytes, other routes still refusing it, and the 413 message naming each route's own limit.